Generated reports read and display tables without checking whether the user may display them, unlike the standard table display. The report should check each table it reads, end with a message when one is refused, and let a design turn the check off.

The design now carries an optional authorityCheck that defaults to true, and the modern generator emits a check_authority method that calls VIEW_AUTHORITY_CHECK for each table before the SELECT. The method is emitted only when there are tables to check. This file is a parameterised suite of variants. Each variant edits the ReportDefinition and then lists text the generated program must contain and text it must not contain. I want one variant pinning that the check can be switched off. With authorityCheck set to false, neither "check_authority" nor "VIEW_AUTHORITY_CHECK" may appear anywhere in the source.

The variant asserts only absence and nothing that must be present. The default case already includes the check, and the execution tests verify the calls and the refusal message at runtime. The thing most likely to go wrong here is leftover code when the option is off, for example a method definition emitted with no implementation. Matching on both names catches that. I don't know whether this suite runs both code styles, so I'll keep the expected strings style-neutral.